When a database sits behind a folder the user may not look into, Upgrade Existing v3 Database behaves differently from Open. It either does nothing and says nothing, or reports a failure as if the program were at fault. It should instead say it was refused, name the first folder that refuses, and add that nothing was upgraded. A database too large for the memory left should likewise be reported the way Open reports it.

Today `upgrade` returns false quietly when `zResolveExistingFile` gives nothing. That covers a name hidden by an unsearchable folder, which is a real database the user cannot reach. When `zReadFileStart` fails, the error goes straight to `zHandleError` and ends in "Upgrade failed". The open already tells these cases through `zRefuseOpeningNonFile`, but that function always writes `NotDone::Opened`. I will give it a `NotDone` parameter, defaulting to `Opened`, and call it from both spots in `upgrade` with `NotDone::Upgraded`.

For an empty resolved name I pass an empty `ErrorInfo`, so it says nothing where truly nothing is there. I rely on the dialog refusing missing names for that case. So the upgrade command should ask through `getDatabaseToOpen`, probably the same picker the open uses, rather than plain `getOpenFile`; its behaviour still needs a look.

Separately, `zReadDatabaseFile` builds its own OutOfMemory text on `bad_alloc`. The refusal path keys on `error.osError == ENOMEM` to call the file intact. So I will fail there with the platform's ENOMEM for the path, via `zFailWithErrno` (ENOMEM needs cerrno), so the open tells it the same way.

The test should run the upgrade beside the open in the no-search-permission cases. It should expect the same refusal lines with "Upgraded", no success, and the file left unchanged.